When an administrator runs the installer and types a folder that looks like one of our installs but is owned by a standard user, the window should treat that folder as the user's own. It should refuse to install there, show the error box, and leave everything in the folder as it was. The end-to-end window test for refused folders covers only the default folder and a typed documents folder that holds the user's files. The standard-user-owned case needs the same check, so that an install never overwrites a folder that belongs to someone else.

The window test WindowTypedOrDefaultFolderOfTheUsersIsRefusedAndAnotherUsed checks two things today. First, the default folder and a typed folder holding the user's things (documents) are refused: the install button brings up the error box and the folder panel reopens on that folder. Second, the next folder typed, under C:\another, gets the install. At the end it compares tree snapshots of the two user folders to show they are untouched. It has no case where the folder looks like an install of ours but a standard user owns it, and on an administrator's run that folder should count as theirs too. The refusal logic probably lives in the installer's folder check, and whether it already looks at ownership still needs a look. Either way, this window-level path needs a test.

I'm adding the case to the existing test rather than writing a new one, because the flow is the same: type a folder, expect refusal, then type another folder and have it used. Keeping it in one test also shows that several refusals in a row still leave the window working. The folder goes under a fresh C:\owned_typed parent plus kFolderName. I fill it with install programs written by e2e::WriteInstallPrograms, so it really looks like ours, and add a thesis.docx so there is user content. Then e2e::OwnAsStandardUser hands ownership to a standard user. That helper may need to be added alongside.

The test should pin down four things. The refusal goes through ExpectInstallRefused just like the documents case. I take a snapshot before typing the folder. At the end the snapshot must match, so neither the fake programs nor the docx are changed. The later install into the other folder still registers and starts programs from that folder. I also widen the comment above the test to mention the standard-user-ownership case.